The test checking that files come back upright with their metadata reads the output's header through a raw reader it opens and never closes. That reader stays open on the output file for the rest of the test while the same file is read again for pixels. The local names also make it hard to tell the header we write apart from the header we read back. I want the check to read the written file's header as stored on disk, in a simpler and clearer way, with the same expectations as now.

Today the test writes turned.tif with Orientation 6, an Artist string and an XResolution of 300, and runs the identity command to produce upright.tif. It then opens upright.tif with OIIO::ImageInput::open, asserts the handle, and checks the attributes through in->spec(). That handle lives until the end of the test. ReadFile then opens upright.tif and turned.tif again for the pixel comparisons, so the same file is held twice. The outgoing spec and the incoming one are also both just "spec"-ish, which makes the test harder to read.

I plan to read the result through an OIIO::ImageBuf built from the path and take its nativespec(), which is the header as the file stores it, not a converted view. That needs the imagebuf header included. I'll rename the written spec to header and the read-back reference to upright_header, so it is clear which is which. Keeping ImageInput and adding an explicit close would also work. The buffer is shorter, though, and nativespec() says plainly that we are checking what is on disk.

One edge case matters. The old code had ASSERT_TRUE(in). A buffer on a missing or unreadable file does not fail at construction; its spec is simply empty. The Orientation check defaults to 1 and would then pass with nothing there. The Artist and XResolution checks would still fail, and the exit code and the later ReadFile width assertion guard it too, so I accept dropping the explicit open check. The test should still pin down that Orientation reads back as 1, that Artist and XResolution survive, and that the pixels come out rotated to a width of 4.